When a correction run is interrupted, the copies that are already finished and waiting to be committed are never named, and any failure met just before the interruption is silently dropped. The user cannot tell what was actually made. A failed copy also reports only a bare reason, without saying whether the track could not be read or the copy could not be written. After a first interruption, the run should still name every finished copy and every failure before it stops. A second interruption should stop it at once. Each failure message should say which side failed.

Today this file reports as it goes. `reportFailure` and `reportLeftAlone` flush `run.batch` through `outcomeFor`, which names each finished copy in verbose mode or reports a write error. Only then do they print the new failure or left-alone line. Both return immediately once `interruption()` is set, and `finishRun` skips the final `flushBatch` under the same condition. So a Ctrl-C throws away two things: copies that were done and only waiting in the batch, and the failure that triggered the report. The exit status and the output then say less than what happened on disk. The message texts are also assembled here with `QStringLiteral` and `arg`. That ties the wording of a failure to the code that detects it.

I want detection separated from telling. Each site will post a structured report to `run.reports`, carrying a kind, the track path, the copy path, a reason and the time-stamp count. The front end turns a report into text. Its new `failureText` keeps the old wording for the refused case, the copy-not-written case, and the track-not-opened fallback of path then reason. The finished copy itself goes in with `postCopy` along with its byte count, so the ordering and batching that `addToBatch` did stays with the report queue. Flushing lives there too. `finishRun` then just calls `flushReports` with a stop condition of `interruptions() > 1`. A first interruption still lets the queue drain and name everything. A second one cuts that short. The alternative would be to keep `reportFailure` and drop its interruption guard. That would still leave every failure as a pre-formatted string, and it would still force each helper to remember to flush before printing. One queue that owns order and commit is simpler to reason about.

The copy itself also needs to say why it stopped. `copyCorrected` has returned a single failure string, and this file reported it as it was. It will now return a result with a failure kind. `interrupted` posts nothing and gives up that copy; I need to check that dropping the `Copy` at return discards the partial file rather than committing it. `cannotRead` becomes a track-not-read report. `cannotWrite` becomes copy-not-written with the copy path, which matches the message used when `beginCopy` fails. The switch covers every enumerator and has no default, so a kind added later will draw a compiler warning.

The other sites change the same way, and they probably all need updating together. The walker's folder errors, the output-folder creation, and the not-a-track versus missing case in `correctPath` all go through `postReport`. `reportFailure` and `reportLeftAlone` disappear from here, and their declarations in the header must go as well. The front end's `output` callbacks are replaced by a single `tell` that sets `failed` for failure kinds. Whether `isFailure` counts `trackNotOpened` as a failure but not `leftAlone` is worth confirming, since the exit status depends on it.

There are a few edge cases. `leftAlone` is now posted even when verbose is off, and the front end decides whether to print it. Posting a report while interrupted must not lose copies that were queued earlier. An interrupted copy must never show up as copied.

Tests should pin several things down. With verbose on, an interruption after several copies still names each finished copy and exits with the right status. A second interruption stops the naming. A read error on the track reads "cannot read", while a write error names the copy path. The refused message text is unchanged. The relative order of copy names and failures matches the order in which the tracks were processed.